The people screen queries the stores while it draws. Every frame, every profile row runs its own weekly-stats query. The watch card also reloads the groups, the watch rules and each watched person's daily counts. With many profiles this makes drawing slow. Each frame should read this data from one shared snapshot instead.

Right now the header declares `weekStats`, which asks `app.stores.tasks->statsForRange` for the Monday-to-Sunday week. `drawProfileRow` calls it once per visible row, and `drawDetailCard` calls it again. `drawWatchCard` takes only `app` and `ImVec2 pos, float w, float h`. It pulls `watchesOf`, `all()` and `watchedPersonIds` from the group store, then runs a one-day `statsForRange` per watched person. None of this work is shared or kept between frames. I'll move these reads into a facts object held in `PeopleScreenState`. The screen reads it through a `facts(app, g.facts)` accessor that supplies groups, rules, watched ids, today's counts per watched person and `weekOf`. That means dropping `weekStats` from the header and giving `drawWatchCard` the screen state.

There is a catch in the watch card. A toggle in the rules list can change whom the profile watches, so the progress section has to fetch the facts again rather than reuse the earlier reference. This means the accessor probably has to notice a store change and rebuild. I still need to check how it detects that.

The filter chip should also resolve members from the facts. A person missing from `watchedToday` should count as empty stats.

Tests should pin down three things. Week counts and watched counts must equal what direct store queries return. Adding a watch rule must show up in progress within the same frame. A deleted group must still switch the filter off.